The TLS inspection tests carry avoidable clutter. The suite-wide scratch directory and test certificates are held through raw static pointers. They are created with new, freed by hand in teardown, and need separate out-of-class definitions. One check builds its own curl call to the proxy instead of using the fixture's fetch helper, only because that helper insists on a TLS site object. A test also reads the CA key into a variable it never uses. I want the suite to own these resources cleanly and share one fetch path, with every test checking exactly what it checks today.

The Inspection fixture sets up three suite-wide resources in SetUpTestSuite: a ScratchDir, a root Signed certificate and a "localhost" site certificate issued by that root. Each is held in a raw static pointer, created with new and deleted in TearDownTestSuite. That needs three out-of-class definitions initialised to nullptr below the class. None of this is wrong, but the ownership is manual and spread across two places. Holding them as static inline std::unique_ptr members gets rid of the definitions and makes teardown a matter of resetting the pointers. I still reset them explicitly, site before root before scratch. That keeps the same release order and frees them at suite end rather than at program exit. The file needs <memory> for this.

make_cert takes the issuer as a plain pointer, and nullptr means self-signed. Every call that passes root_ therefore becomes root_.get(). That covers the site certificate in setup and the other_host and expired certificates in UntrustedSitesGetTheErrorPage. TlsSite is built from *site_, and dereferencing a unique_ptr yields the same reference, so those calls stay as they are.

fetch currently takes a const TlsSite& but uses only its port(). In UntrustedSitesGetTheErrorPage the final case runs a plain server whose handler sends kReply on the socket, so it is not a TlsSite. Because of that, the test builds the URL and the curl_through call by hand. I'd rather have fetch take a uint16_t port, so every caller passes site.port() and the plain case can call fetch(plain.port(), exported()) like the rest. I considered an overload taking the plain server type, but that just adds a second entry point for the same one-line conversion. A port is all fetch ever needed.

Moving the plain case onto fetch changes two details, and I have to be sure neither matters. The request path becomes /page.html instead of /. The plain server's handler appears to write kReply without regard to the request, so the path probably makes no difference. The proxy should answer with its "Secure site not trusted" page before any request reaches the server anyway. fetch also passes -v, so curl's handshake chatter lands in the output. The assertion only searches for "Secure site not trusted", so extra text cannot break it. The later expectation that four R** lines appear after wait_for_closes(4) still counts the same connections: three from the loop and one from this case.

Separately, AuthorityIsMadeOnceAndBrokenFilesAreLeftAlone reads ca.key into a variable named key that nothing uses. The key file's contents are not compared there. The stat check on its 0600 mode is what actually covers the key. I'll drop the read, and the permission check stays.

What the tests should pin down is unchanged. After these edits I would run the Inspection suite to confirm several things. The filtered page still arrives under the exported authority. The browser that does not trust the authority still produces one R** line. Each untrusted site still gets the 502 page with its reason. The plain server still yields the not-trusted page. The pass-through and flag toggles still decide whether curl sees the page.